Each firmware upgrade step (DSP, DX740, UART, Velmo, DX710 boot loader and others) repeats the same registration, page-building and thread-entry boilerplate, differing only in a heading, a page kind and a retry name. The engine also finds a step's module by looking up its runtime class name. Per-module outcomes are stored as free-form strings such as "Program OK" or "Checksum Error", where a typo goes unnoticed. I want the steps to share that behaviour from one place and the results to be a fixed, checked set, so new steps are cheap and outcomes cannot drift.

Today every step subclass registers itself with wxIMPLEMENT_DYNAMIC_CLASS and overrides CreatePanel, which calls MakePage with a page kind and heading. It also overrides Entry, which calls RunUpgrade with a translated name and STEP_NEXT. CUpgradeEngine::Module() finds the module by indexing StepClassNames() with GetClassInfo()->GetClassName(), so the step's identity depends on wx RTTI strings. Results pass through SetResult and Failed as wxString and are written straight into setup->results, and each step's Fail helper takes a string too.

I plan to move Entry into CUpgradeEngine. It will take the retry name from the step's row, probably a per-step descriptor, and fall back to an empty string when row is null. Then the per-class Entry overrides, the dynamic-class macros and Module() can go, along with MakePage. I still need to check where panels get created now and what replaces Module() for callers that used it. I prefer keying the steps off that descriptor to keeping the class-name lookup, because the lookup breaks silently if a class is renamed. For results I will use a ModuleResult enum (ProgramOk, Error, ProgramError, ChecksumError) in SetResult, Failed, Succeeded and every step's Fail. That means setup->results changes type, and any code that displays or compares those strings has to map the enum to text.

The SetResult bounds check on module stays as it is. Tests should pin down a few things. Each failure path records the matching ModuleResult. A success records ProgramOk. Entry with no row runs with an empty name. Every step still gets the right page kind and heading.